A script can define a function whose parameter list is built at run time, with thousands of names, and the work budget charges almost nothing for it. Repeated definitions like this can run far longer than the budget means to allow. Making such a function should cost in proportion to its parameters, so the budget stops these scripts in bounded time.

Right now makeFunction checks that the parameters argument is an array. It then reads every element with stringValueOrError and pushes the names into a vector. None of this is charged to the scope's work count. A script can split a long text into single units and pass the pieces as parameter names. Doing that over and over makes a binding per name on each call while the budget barely moves. I will charge parameters->count() * kAPMPValueWork up front, before any name is read. Then an oversized list fails before the vector is built, and reserving the vector's capacity is safe. Each name will go through APMPChargedText instead of stringValueOrError, so converting the text is also paid for. Binding the names when the function is called has to be charged separately on each call, and that path probably still needs a look.

The evaluator test should have a "many parameters" case. It defines f with the units of a long letter string as parameters and calls it inside a loop. It must end with error 18 after only a few repetitions. Cases for searches, splits and loop variables sit alongside it.